The file steps of the I/O chain check that an answer names the right file, but not the right frame. If the device answers for a frame other than the one just requested, the read, write or compare step accepts it and carries on. It can then go round without making progress, or put data in the wrong place. Such an answer should end the chain with a clear "invalid frame no" error, and nothing should be saved. A ring-file read whose first frame lies outside the ring should also be refused up front with a range error, since it could never reach its end.

Today both TIOChain3readFile::Reply and TIOChain3writeFile::Reply read the file number and the 16-bit frame word from the answer. They compare the file number with FFileNo and throw InvalidFileNo on a mismatch, but they take the frame number f on trust. Everything after that is driven by f. RequestNextFrame asks for f + 1. The write path sends f + 1 while f < FFrameLast, and the compare path asks for f + 1 while FFrameLast > f. So a stale or wrong answer steers the step. It can ask for the same frames again, skip frames, or store bytes against the wrong frame. It never fails, and it may not finish either.

The fix is to have each step remember which frame it is waiting for and reject any answer that names a different one. I considered a range check, where f must lie between FFrameFirst and FFrameLast. That is the obvious check the fields invite, but it does not catch a repeated answer for an earlier frame, and it does not fit a ring read where frames wrap around. An exact match against the frame last requested covers every case. I will add a field FAsked to both step classes, defaulting to 0, and compare f against it right after the file-number check. A mismatch throws EKvProtocol with a new "invalid frame no" text, placed next to InvalidFileNo.

The frame actually sent must always be the one recorded. So I will have SendReadFrame and SendWriteFrame take the step's FAsked by reference and set it themselves, rather than relying on every caller to remember. The senders are the read Run, RequestNextFrame, ReadRing's request for `next`, the compare start and its continuation, and the write start and its continuation. Each of them then updates FAsked automatically. This matters most for ReadRing, whose next frame is computed and may wrap, and for the compare step, which sends read requests from the write class.

The ring case is separate. With FFileTtype == 3, Run already refuses FFrameLimit == 0. But if FFrameFirst >= FFrameLimit, the read starts outside the ring and never comes round to its end. I will throw EKvRange there with "first frame %1 outside the ring of %2". The check has to be in Run rather than in readFile, because the frame bounds can be set later through execNext on the step before it runs. It must also come before FData is cleared and the first frame is sent, so nothing goes out on the wire.

For tests, the existing case for an answer with another file number becomes a table. For the same read of file 7 frame 0, it should also cover an answer naming file 7 but frame 1 (bytes 7, 1, 0, ...). That answer must end the chain with exactly "invalid frame no", leave Done unset, and save no x.bin. The table of steps that fail before sending a frame gains a ring case with limit 8 and first frame 8. It expects "first frame 8 outside the ring of 8".

That table's loop should build the chain inside the try block, since some argument checks, such as a frame size of 0, now probably throw while the chain is being built rather than when it runs. It is also worth confirming that the happy-path ring, plain and compare tests still pass unchanged. In those tests the device echoes the requested frame, so the new check should stay silent there.